The count of distinct region tags on a mesh lives only in the Python binding, where it is computed inline. C++ callers cannot get the same count, and the count has no tests of its own. It should be available on the core Mesh type, and the Python `n_regions` should keep giving the same answer.

Today the binding's `n_regions` copies `self.value.regions` into a vector, sorts the copy, and counts the entries that `std::unique` leaves. That is the only reason this file pulls in `<algorithm>`. The logic belongs with the mesh itself, next to the other static measures such as `Mesh::geometric` and `Mesh::area_moments`. There it can be reused and tested directly in C++ rather than only through Python. So I am declaring a static `Mesh::n_regions(const Mesh&)` in the header and making the binding a one-line forward to it. Once nothing else here needs `<algorithm>`, the include goes.

The core implementation still needs checking when I write it. It should return 0 when there are no tags, and it should count tags that appear out of order. The test should pin down repeated tags ({0,1,1} gives 2, {0,0} gives 1), unsorted duplicates ({7,3,7,3,9} gives 3), and the empty case giving 0. It can do this by overwriting `regions` on a small hand-built mesh.